The sorted page list that backs the page cache manages its own storage with a hand-tuned growth and shrink scheme, and it has real faults. Constructing it with a size argument sets the item count to that size, so a new list reports that many empty entries. Clear only resets the count and never releases memory. SetSize and AllocItemCount are public, which lets callers change the count directly and ties tests to allocation internals. I want a list whose count always equals its real contents and whose storage follows standard amortised behaviour. Lookups, errors and least-recently-used order must stay the same.

Today TVEZSortedPageList keeps two parallel vectors, key_items_ and value_items_, sized to alloc_item_count_ instead of to the number of entries. A separate item_count_ marks how much of each vector is live. SetSize carries the policy. On growth it doubles alloc_by_ up to max_alloc_by_ and takes the larger of the old allocation plus that step, or the requested size. Apart from releasing everything at size zero, it shrinks only when the new size is below item_count_ and the unused slack exceeds dealloc_by_, and that threshold also doubles each time. Insert and Delete shift elements by hand inside this live prefix. IndexOf searches only up to item_count_.

The constructor calls SetSize(size). SetSize sets item_count_ to the size as well as allocating, so TVEZSortedPageList(n) with n > 0 starts with Count() equal to n. Those entries are value-initialised, with key 0 and a null Page. Find, FirstByLRU and PageAt would then hand back nullptr pages. Clear only zeroes item_count_, leaving stale entries and the full allocation in place. SetSize being public means any caller can expose slots past the real contents in the same way. The first insert alone allocates 2000 slots, and the shrink threshold only ever grows. None of this is worth keeping.

The vectors could already hold exactly the live entries, so I will drop item_count_, alloc_by_, dealloc_by_, max_alloc_by_ and alloc_item_count_ altogether. Count() becomes the key vector's size, cast to int32. IndexOf runs lower_bound over the whole key vector. Insert and Delete use vector insert and erase at the found position, which do the same shifting the loops did. Clear empties both vectors. FirstByLRU and NextByLRU iterate the element vector directly. The constructor reserves the requested size instead of setting the count. I clamp a negative size to zero with std::max before the cast so it cannot become a huge reservation. I considered keeping a tuned SetSize with corrected semantics, but the standard library's amortised growth is adequate here. A custom policy would keep the count and the storage separate, and that separation caused these bugs. The header comment will state that the arrays follow the standard policy.

Behaviour that must not drift: Insert still increments lru_count_ once and stamps the new element with it. Delete still raises 20165 on an empty list and 20166 when the number is missing, including when the list holds a single other page. The 20166 message takes Count() where it used to take item_count_. The CheckedAdd on insert disappears. The count is still returned as int32, and I do not expect a cache to approach that limit. PageAt gets an explicit size_t cast on its index. UpdateLRU, whose body I leave alone, still needs a look to confirm it relies only on IndexOf and the vectors and not on the removed fields.

Outside this file, SetSize and AllocItemCount leave the header. Callers of either need a look and will probably just use Clear or Count. The GrowthAndShrinkSteps test checks exact allocation steps (2000, 6000, 14000, 24000, then cut to 100), so it has to go. The B-tree model test should run one shape with a small cache capacity so the list sees eviction and LRU walks under many inserts and deletes. I will make the capacity a parameter with a default.

Tests should pin the contract rather than the allocation. A list constructed with a positive size reports Count() of zero and Find returns nullptr. After several inserts, Clear leaves an empty list that accepts new inserts in sorted order. Out-of-order inserts keep PageAt sorted by page number. Deleting from an empty list raises 20165, and deleting an absent number raises 20166. The LRU walk order survives interleaved deletes and UpdateLRU calls.